Make an interrupted update always finish writing the version file. Today, if an update stops after its journal is written but before the final renames, a front-end may delete the leftover server version file when it starts. Recovery then skips that rename, so the installation keeps its old version even though the new files are in place.

Right now the final renames, including the one that turns the server's version file into the real one, take their source straight from the installation folder. RunSteps renames it relative to AT_FDCWD and treats ENOENT as "an earlier attempt already did this". That is fine when only recovery touches the file. But a front-end drops a stray server version file when it starts. If that happens between a stopped commit and recovery, the missing source looks exactly like a finished rename, and the version word is never written.

In commit(), I will move each 'R' step's source into the staging folder under a fresh nextName() and record that staged name as step.from. This happens before the existing fsync of the staging folder and before the journal, so the journal stores names that nothing else will remove. If one of these moves fails, I return kFinalRename, and the header comment for that error needs to say the failure can now come before the journal. RunSteps then renames from stagingFd and skips the rename when there is no staging fd. It still tolerates ENOENT as "already done". The addFinalRename documentation should explain the move. A test should stop a commit and check that QuenVerInfoServ.ver is gone from the installation folder, and that the version file is still written last.